When lines arrive in a flood, each large batch handed to the editor makes it redraw all the visible text. Floods then cost far more than they should. Batches should go in without a repaint each, and the view should still end showing the newest line on its own.

Today queue() calls append() as soon as m_pending reaches kFlushBytes. The editor redraws after every such append, so a flood repaints many times between timer ticks. I want repainting held from that point until the next Flush(), which appends the rest, turns updates back on and calls keepFollowing(). I only hold updates when the editor is visible. If it is hidden, the Flush check on updatesEnabled could be fooled, and turning updates back on could disturb it.

Holding updates breaks the m_appending trick. rangeChanged may arrive late, after the append has returned, and the flag has already been cleared by then. So I stop asking whether we are appending. I compare SCI_LINESONSCREEN with a stored m_linesOnScreen instead: only a real change of size or zoom alters that count. When the range grows because lines were appended, the count stays the same, so we don't call keepFollowing there.

A test should cover a flood of about three kFlushBytes with no read or edit. Updates must come back on, every line must arrive, and the last line must be on screen.